When I compose text with an input method in the memo editor, the composition is drawn on top of the text at the caret, as a separate underlined overlay. It does not sit inside its line: the text after the caret is not pushed aside, the composition does not wrap with the line, and the input method's own formatting (highlighted clause, underline styles) is lost. The composition should be laid out inside the caret's line, the way the stock Qt text field does it, with the input method's formats. Carets, clicks and word selection must keep working on the real text around it.

Right now LaidOutUnit holds one QTextLayout built from the decoded text of a unit. Its positions are the text's UTF-16 positions, and the offsets_ map converts them to byte offsets. The preedit never gets into that layout. The view paints it separately at CaretRect(), which is why it overlaps the text. To lay it out the stock way, the unit that holds the caret needs QTextLayout::setPreeditArea, and the input method's formats need to go through setFormats. The formats count from the composition's start, so each range's start has to be shifted by the preedit position. I add an optional UnitPreedit pointer to the constructor, defaulting to null, so every existing caller still builds units the same way.

Once a preedit area is set, the layout's positions include the composition. Everything after the preedit position sits preeditLength_ units further along. Since setText keeps the plain text and the preedit is extra, I don't rebuild offsets_. I keep preeditAt_ and preeditLength_ and translate at the edges: LayoutPosition() moves text positions past the preedit point forward, and TextPosition() moves them back. PositionOf therefore computes the text position as before and then maps it. For an offset exactly at the composition it gives the composition's start, because only positions strictly greater are shifted. OffsetOf maps the other way first, and clamps anything inside the composition to preeditAt_, so a click inside it resolves to the offset where it is shown. I clamp preedit->position to the text's length so that a stale offset cannot put the area outside the text.

The caret can't step into the composition. NextPosition handles that: from preeditAt_ it jumps over preeditLength_ before asking nextCursorPosition, so the step lands on the text behind the composition. PreeditPosition gives the layout position of the composition's own caret, clamped to its length, or -1 when the unit shows none. The layout code uses it to place that caret and to hit-test into the composition. Word selection is trickier. Running the boundary search on the layout would find words inside the composition or joined across it. I build a plain QTextLayout from the same text, font and option, find the word there in text positions, and map both ends back. That costs a throwaway layout, but only during a double click while a composition is shown.

I considered keeping the overlay and just shifting the text after it. That would mean redoing line breaking by hand, which QTextLayout already does once it is given a preedit area. Putting the composition in the store was ruled out: the preedit must stay out of the store and the undo log.

Other parts have to change too. MemoLayout needs to hold the preedit, drop the cached unit at its offset whenever it is set or cleared, pass it to the unit when laying it out, and move its offset when text changes. The view has to clear the old composition before acting on an event, and paint through the layout rather than PaintPreedit. Any other caller of nextCursorPosition on a unit's layout probably needs to switch to NextPosition; that still needs a look.

Tests should cover these cases:
- PositionOf and OffsetOf round-trip for offsets before, at and after the composition.
- OffsetOf of a position inside the composition returns its offset.
- NextPosition from preeditAt_ skips the composition.
- PreeditPosition clamps its cursor.
- WordAround near the composition returns the text's word, mapped around the composition.
- Formats land at the shifted starts.
- A unit built without a preedit behaves exactly as before.